A payout voucher entered by mistake cannot be undone today. The office either leaves a wrong payment on the owner's books or edits the database by hand. It should be possible to void a payout with a stated reason. The amount should go back onto the owner's payable balance, and the voucher should stay on record, marked void, with when and by whom. Its reference code should become free to reuse, but reprints should still show it. Payouts to retired vehicles should be refused, and payout amounts should pass the same validity check as other money inputs.

Right now `RecordOwnerPayout` checks the amount only with `!(amount > 0.009)`. It refuses a code that `FindDocumentByRef` finds on another document. It reads `plate_no` and `owner_payable_kes` for the vehicle inside a `TTransaction`. It never looks at whether the vehicle is retired, and nothing can reverse a payout once it is written. `LoadPayout` fills the record from the row but knows nothing about a void state. The remittance side is gaining voids, and vehicles are gaining a `retired_at` lifecycle, so payouts need to match both.

For the void I mark the row instead of deleting it. Owner statements and voucher numbering should keep an audit trail, so the row gains `voided_at`, `void_reason` and `voided_by`. `VoidPayout` trims the reason and runs it through `ledger::CheckReason`. Inside one transaction it loads the voucher and refuses if the voucher is not found or is already void, naming the earlier void time. It then stamps the row with `platform::LocalTimestamp()` and `ledger::ActorOrOffice(actor)`. It adds `AmountKES` back to the vehicle's `owner_payable_kes`. Doing the load, the check and both updates under one transaction keeps a concurrent change from slipping between the read and the balance write, the same reasoning the existing payout comment gives. At the end it reloads the row into `record` so the caller gets the voided state.

The reference code needs care. The duplicate guard searches documents by ref code. If a void row kept its code, a corrected payout could never reuse it. So the void moves the code into `void_ref_code` with `COALESCE(ref_code, '')` and sets `ref_code` to NULL. `LoadPayout` then puts it back into `RefCode` for display when the row is void and `ref_code` is empty, which is how the remittance loader handles it too. I also move the duplicate message into a shared `ledger::RefuseUsedCode`, called with verb "used", so the text stays "was already used on …". Payouts and remittances then word it the same way.

On recording, I now select `retired_at` as well and refuse a retired vehicle with a message telling the user to reactivate it. `ledger::CheckAmount` runs first, probably to reject non-finite or malformed amounts before the positivity test. That test now compares against `ledger::kMoneyTolerance` instead of the bare `0.009` literal, which the vehicle register is also moving to.

I am also adding `ledger::VouchersCovering`. It walks a vehicle's live payouts, newest first, and joins voucher numbers with " and " until their total reaches the given amount less tolerance. If none qualify it falls back to "the payouts made from it". It is probably meant for a refusal elsewhere, such as voiding a remittance whose money has already been paid out, where the message should name the vouchers to void first. Only live rows count, so both it and the remittance day totals filter on `voided_at = ''`. That assumes the column defaults to an empty string, so the schema or migration for the new columns still needs a look.

Tests should cover these cases:
- Voiding a payout restores the payable exactly.
- A second void is refused with the "already void" message.
- An empty or too-short reason is refused.
- An unknown voucher gives "Payout voucher not found."
- After a void, the same ref code is accepted on a new payout, while `LoadPayout` on the void voucher still reports the original code.
- A payout to a retired vehicle is refused.
- The duplicate-code message text is unchanged.
- `VouchersCovering` lists only as many recent live vouchers as needed and skips void ones.